The Replay chart ignores most input. Middle-dragging over the canvas, turning the wheel over the chart, and pointer events on the chart's input strip and the order ticket all reach the event dispatcher and are dropped. Leaving the ticket only marks it for a repaint. Meanwhile the dispatcher handles about-panel row hits, panel hover clearing, the tooltip delay and toast expiry itself. Replay needs to respond to panning, zooming and ticket interaction. Panels, tooltips and toasts should behave exactly as they do now, with each feature handling its own input instead of the central dispatcher.

Today `pointer_event` sends canvas events to `canvas_pointer` only when the middle button is not held, so a middle drag goes nowhere. `ChartInput` and `Ticket` fall through to the empty `Bubble` case. The `Wheel` branch checks that the pointer is over `Canvas` or `ChartInput` and then calls nothing. The comments already say the middle button and wheel belong to the Replay chart, so the gap is that nothing hands these events on. I want the Replay module to take them. Middle-button canvas events and every `ChartInput` and `Ticket` pointer event go to a replay pointer handler, a wheel over the chart goes to a replay wheel handler, and leaving the ticket calls a replay-owned leave hook instead of setting `app.dirty.ticket` inline.

The same file also holds other features' internals: the whole about-panel hit test in the local `panel_pointer`, the clearing of `about_panel.hovered` and `flyout_hovered` on panel leave, the promotion of a pending tooltip on `TIMER_TOOLTIP`, and the toast deadline check on `TIMER_ANIMATION`. App state is being split into per-feature state headers, and tooltip and toast helpers now sit in the status module. So I move that logic out and keep the dispatcher as routing only. `show_pending_tooltip` and `expire_toast` in the status module match the inlined code exactly. The tooltip is promoted only from `Pending` and marks the bubble dirty. The toast is reset when `now >= deadline`. That makes both swaps purely structural.

The about-panel click logic moves to the panels module, still named `panel_pointer`, so the `Panel` case in the switch stays the same. Its behaviour has to carry over. It returns early while the shortcuts sheet is open. It updates the hover on `Move` and marks the panel dirty. On `Release` over a row it opens the shortcuts sheet for `AboutRowId::Shortcuts`, and otherwise queues `AccountSignOut` or `AccountSignIn` depending on `account.signed_in`. Panel leave likewise becomes `panel_mouse_leave` with the same clearing. In `set_hovered` the inline `flyout || about_panel.open || shortcuts_panel.open` becomes `any_panel_open(app)`. I need to check that it covers exactly those three and not more, or tooltips would stop appearing in cases they appear now.

I considered adding replay branches straight into this dispatcher, next to the panel code. That would repeat the problem I am removing, since Replay state is now its own unit with its own headers. Routing through a small set of entry points keeps the switch readable. It also lets Replay decide what a middle drag means without the dispatcher knowing about charts.

One edge case matters most. A middle drag or wheel on the canvas while no Replay chart is loaded must do nothing, as today. The replay handlers probably have to check for a loaded chart themselves, because the dispatcher no longer filters on it. The `Wheel` guard still limits wheel events to `Canvas` and `ChartInput`. Capture is still released on `Release` after the switch, so a middle drag that ends over another surface still frees the pointer. Replacing the `drawing_glue.h` include with `canvas_input.h` must still provide `canvas_pointer` and `tick_transient_ink`.

Tests should check these cases:
- A middle drag on the canvas never starts a drawing gesture.
- A wheel over `Canvas` or `ChartInput` reaches Replay, and over other surfaces returns early.
- With no chart loaded, both are no-ops.
- An about-panel row release still opens shortcuts or queues the right account request.
- Panel leave clears hover and marks the panel dirty only when something was hovered.
- The tooltip timer shows only a pending tooltip.
- A toast is dropped exactly at its deadline.